Leaving an airport does not cleanly drop its stands. An aircraft still rolling onto a stand keeps its stand id, which can then be learned into the next airport's stand file. Clearing the airport can also erase records from the live aircraft list while walking it. The window should show the static parking state (wanted count and percent, soft-search and week-search marks) as the engine holds it. These values must start clean for each new parking calculation and after a reset. Otherwise the window shows stale values from the previous airport.

Today gf_clearAirportTraffic walks g_liveAc by index. It only touches aircraft whose flight state is pushing_back, pushed_back, taxi, take_off or parked. For those it zeroes standLat, standLon, standHeading and standId. An aircraft in FlightState::parking, still driving onto its stand, is skipped with its standId intact. The same goes for any other non-stand state that still carries a standId. When the next airport loads, that id is wrong and can be learned into the new airport's file. standCargo is never reset either. So I clear the whole stand block, including standCargo, for stand states, for parking, and for anything with a nonzero standId.

The removal branch is the other problem. For an aircraft in adding2sim it tries gf_eraseQueuedCreation and, on success, calls lf_eraseLiveAc(i) inside the loop. That shifts the vector under the walk, and it keeps its own copy of the removeWhenCreated bookkeeping. The comment I want to rely on is that removeAircraftFromSim only marks the record and cancels a queued creation, and the traffic pass erases it later. I still need to check that removeAircraftFromSim really handles adding2sim that way, including the removeWhenCreated case. Once it does, the loop becomes a plain range-for calling removeAircraftFromSim for active or adding2sim aircraft on a stand. Aircraft not on a stand that are parking or carry a stand id get their stand data cleared but stay in the sim. Nothing is erased mid-walk, so the range-for is sound.

For the window, the display snapshot now reads g_wantedParkShown, g_wantedParkPercentShown and two new atomics, g_softSearchShown and g_weekSearchShown, so the engine owns these values. I define the two marks here next to the fit counters. lf_makeParkingPositions clears both marks at the start of each calculation, beside showFillPercent(-1), so a week or soft search from an earlier run does not linger. gf_resetStaticParking clears both marks and also zeroes the wanted count and percent. Where the marks get set true and where the shown wanted values are written belongs to the search code, and I still need to confirm it fits these resets.

Tests should pin down the shown values per fit row. For 30 % of 10 reached at fit 1, the window shows 3 and 30. MAX_PARK_SEL 2 shows 2 and 20. MAX_PARK_SEL 0 shows 0 and 30. WEEK shows 10, 100 and the week mark. For airport clearing, I'd test that a parking aircraft loses its standId. I'd also test that an aircraft in adding2sim with a queued creation is marked and later erased by the pass, not erased during the clear.